Several benchmark programs each carry their own copy of the same setup. Each has a static initializer that points SDL at the dummy video and audio drivers, and some also turn off 3D. Several also have their own timing helper, their own readers for resident and peak memory from /proc, or their own check of VELK_BENCH_SOFT. The copies can drift apart, and a fix made in one program does not reach the others. The benchmarks should share one definition of this setup and measurement, and how they behave should stay the same.

This benchmark program (it runs the sample game) defines g_headless as a lambda. The lambda calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, so a driver the environment already set still wins. The file also defines MillisecondsSince on the steady clock, ResidentMegabytes, which reads the second field of /proc/self/statm and assumes 4096-byte pages, and PeakResidentMegabytes, which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. Other benchmarks copy the same headless lambda and the same timing and memory code almost word for word. Two of them also set VELK_NO_3D and read VELK_BENCH_SOFT by hand. That duplication is the whole problem here.

I want the driver setup in a shared bench_setup header. Its UseHeadlessDrivers call takes an optional flag for turning off 3D and returns a bool, so each file can keep its g_headless static and the environment is still set while globals are made, before SDL starts. MillisecondsSince fits in the existing bench_timing header. The /proc memory readers go into a process_memory header. Here I bring in MillisecondsSince, ResidentMegabytes and PeakResidentMegabytes with using-declarations, so the call sites stay as they are. Once these helpers live in the shared headers this file no longer needs cstdlib, so that include goes. I still have to check whether fstream is used elsewhere, for example when copying the sample game.

The shared versions need the same semantics as the local ones. The setenv calls must keep overwrite at 0, the 4096 page size stays, and VmHWM must still be divided by 1024. A test could pin down that UseHeadlessDrivers leaves an existing SDL_VIDEODRIVER alone and sets VELK_NO_3D only when asked. It could also check that both memory readers return positive values on Linux.